The reader/schedule selection dialog opens at a fixed size, with the readers list and the schedules list squeezed side by side, and the schedules list gets only part of the width. The seven day columns of a schedule do not all fit, so the user has to scroll sideways. On a small screen the dialog can also run past the screen edge. It should show every schedule column at once where the screen has room, and it should always open within the screen.

At the moment readerpop_dialog puts readers_ and schedules_ in one horizontal row with stretch factors of 1 and 3, then calls resize(940, 480). So the schedules list gets about three quarters of 940 pixels, less than its day columns need, and nothing takes the actual screen into account. I'll stack the two lists in the dialog's vertical layout instead, readers above schedules at stretch 2 and 3, so the schedules list spans the full dialog width. Making the fixed width bigger wouldn't do it: the width has to come from the columns. A new fit_to_screen() adds up schedules_->columnWidth() over columnCount(), plus twice the frame width and a 40-pixel margin for the scrollbar and padding. The width is floored at 640 and the height is 560. The result is then bounded to 95% of the available geometry of screen(), when there is one. With no screen it keeps the computed size.

fit_to_screen must run after loadup() and loadup2(), because the column widths are probably only settled once the lists are filled. I need <QScreen> and <algorithm>, and the header needs the new private declaration. Tests should pin down three things: on a large screen the dialog is at least as wide as the summed schedule columns; it never goes below 640; and on a small screen it stays within the available geometry.